Category edits (adding, renaming, deleting a subtree) live as free functions that take the data module, apart from the other document writes. That leaves two ways in and forces callers such as the crash-recovery stress child to reach around the module. Category operations should be reached through the data module's own document store, so that every write, categories included, goes through one object that also tells listeners about changes. The child's logging and bookkeeping should stay as they are.

The crash-recovery child now calls mv::addCategory, mv::renameCategory and mv::deleteCategorySubtree, passing dm as the first argument, and it includes the header that declares them. The same operations are being moved onto the store that the data module exposes as dm.store(). So this child has to switch to dm.store().addCategory(parent, name), renameCategory(id, name) and deleteCategorySubtree(id, withDocs), and include documentstore.h in place of the old header. The rest of the child's logic should not change. It still predicts the new id as the last key plus one, writes the BEGIN line before each operation, inserts the returned id into cats, and splits the comma-separated list of deleted ids to forget them. These depend only on the return values, so the store methods have to return the same things. addCategory returns the new id as a string. deleteCategorySubtree returns the list of ids.

I could leave thin forwarding wrappers in place instead. But then there would still be two ways in, and the point is for everything to go through the store's listeners. The category-store tests and the indexer tests move to dm.store() as well. The window command that deletes a selected category goes through window->dataModule().store(). The harness that checks the file afterwards still needs a look, to be sure it reads the same log format. A run with a fixed seed should still produce a file the checker finds nothing wrong with.